Under heavy noise, measuring a group of bars currently goes straight from the picture's ordinary measuring lines to lines as dense as the picture's pixels, and only tries the scaled plane after that. A symbol that the scale's lines read well, because the noise averages out there, can therefore be passed over or measured from noisy dense picture reads. The order should be: the picture's ordinary lines, then the scale's ordinary lines, and only where neither reads enough, the dense lines. When both dense attempts are made, the one with more reads should win.

Inside the round loop of Measured, each attempt goes through MeasureEnough. That runs MeasureAcross with measureLines and, when fewer than fewMeasured reads come back, runs it again with denseMeasureLines. So the picture plane gets both line sets before the loop looks at the scaled plane, planes[min(level, size-1)]. The scaled plane gets the same two passes, and whichever side has more reads stands. The cost of this ordering is that a dense pass on the noisy picture can reach fewMeasured on its own. When it does, the scaled plane is never tried, even though its ordinary lines might give cleaner reads.

I am dropping MeasureEnough and calling MeasureAcross directly, so that each line density can be interleaved across the two planes. The new escalation goes like this. Ordinary lines run on the current plane first. If they read too few and that plane is not the scaled one, I keep that measure as onPicture and run ordinary lines on the scaled plane. If the scaled plane reaches fewMeasured, it stands. Otherwise I keep its measure as onScale and go back to onPicture with plane set to planes.front(), as the existing revert already does. Dense lines then run there. If those still fall short, I run dense lines on top of onScale on the scaled plane and keep whichever of the two has more reads. When the plane already is the scaled one, only the dense fallback on that same plane applies. Keeping MeasureEnough and reordering around it would not work, because its dense step is fused to its ordinary step.

The moves need care. Each saved Measure has to be the state after the right pass. Dense passes build on that plane's own ordinary-pass measure, not on the other plane's. After the loop, the plane pointer has to match whichever measure is kept. The round and `before` fallback stay as they are. A test should use a noisy symbol where the picture's ordinary lines read fewer than fewMeasured and the scale's ordinary lines read enough, and check that the scale's result stands. A second test should cover the case where all passes fall short, and check that the dense result with more reads is kept.